When one of the program's built-in skin files in the skin folder is missing, truncated or holds too few items, choosing that skin, or starting with it, silently does nothing useful. The old skin stays on screen while the tick says otherwise, and the damaged file is never fixed. The program should notice this, restore the damaged built-in skin files from its own copies, show the chosen skin and tell the user what happened. Skins of another program placed there on purpose must be left alone.

Today SkinPage::Choose and SkinService::LoadFile both call store.Load on the file and ignore what it reports, or pass the result up. A file that is unreadable, truncated or short of SkinStore::kMinimumItems leaves the previous skin in the store. Nothing repairs it. The program already carries every built-in skin as a resource, reachable through BuiltInSkin, and can write them with WriteBuiltInSkins. So the remedy is at hand.

I don't want to call WriteBuiltInSkins, because it replaces everything, including skins a user edited by hand that still load. Instead I'll add a repair step that rewrites only files that fail to open, fail DecodeSkin, or decode to fewer than kMinimumItems entries, using QSaveFile. A loading wrapper sits on top of it. A result of Loaded or WrongVersion means the file is fine or another program's skin was put there deliberately, and it returns an empty message. A file name that is not one of the built-in skins cannot be mended, so the store stays untouched and the message says the old skin is still in use. Otherwise it repairs the folder and reloads. If the folder cannot be written (mkpath fails, say, because "Skin" is a plain file), it falls back to LoadBytes from the built-in copy, so the ticked skin is the one seen. Each case returns its own Chinese message naming the file with native separators.

Callers change too. SkinService::LoadFile returns the message string instead of SkinLoadResult, and an empty path returns an empty message. SkinPage::Choose passes the message to a new notice callback after reskinning. The tests should pin down several cases: truncated, too-few-items and missing files are restored byte for byte, with a missing sibling restored as well. A foreign skin in another file stays as it was. A sound file gives no message. An unwritable folder still shows the right skin. A non-built-in name leaves the store's Generation unchanged.